Our C++ sources do not follow one brace style. Some files, such as the progress dialog, put a function's opening brace on its own line. Others, including the tab-separated file reader, its fuzzers, the proxy-list reference code and several tests, keep it on the signature line and squeeze short bodies onto one line. Wrapping of long expressions is also uneven. Please bring the whole tree to the one style the formatter already uses where the code agrees with it, so that reformatting a file no longer stirs up unrelated lines. The code's behaviour must not change.

Right now the tab-separated file class is written with its braces attached. The destructor is a single line, `CTabStdioFile::~CTabStdioFile() { Close(); }`, and every member definition, from `Open`, `Close`, `Buffered`, `PeekChar` and `GetChar` through `ReadField`, `FieldEquals`, `WriteField` and `ToInt`, opens its body on the signature line. Code that already takes the other form, like `CProgressDialog::OnProgress`, puts the function brace on its own line. Any run of the formatter over a file of either kind therefore rewrites lines nobody meant to touch, and reviews fill up with noise.

The root cause is that the formatter settings do not match the style most of the project is written in. The fix I want is to settle on one configuration: function bodies open on a new line, short functions are not collapsed onto one line, and the line limit is wide enough that expressions like the `grouped` ternary in `ReferenceSortProxyList` or the `SameFields` comparison fit on one line. Then I run it over every affected file. Control-statement braces stay attached, as in `for (char c : text) {` in `WriteText`, and so do class braces, like `class RecordingUi : public IStartAnswerUi {`. Only function-definition braces move.

The other option the code invites is to go the opposite way and attach braces everywhere so the Qt files match the fuzzers. I prefer new-line braces because the application code already uses them, and fixing the smaller set of test, fuzzer and data files means less churn. Editing by hand without a shared configuration would drift back soon, so the configuration is the real fix and the reformat is its result.

I also have to accept some odd output from the formatter. Because of the lambda argument, `QMetaObject::invokeMethod` calls break after the opening parenthesis. Template member declarations such as `UpdateRecord` put `template <class Change>` on a line of its own. In-class one-line bodies like `ShowUnreachable() override { ++unreachable; }` stay as they are, while the multi-line `ShowPushMessage` gets its brace moved. I will not fight these cases with local overrides. The aim is for the tool's output to be the standard, so that running it twice changes nothing.

All of this has to cover everything in the tree together: the reader itself, the proxy reference sort and read helpers, the country, proxy, text and prefs fuzzers, the answer-handling fuzzer, the service fixture header, the progress dialog and the PostForm tests. If any file is skipped, the next person who formats it will pull this churn into an unrelated change. I should probably check whether any build or CI step checks formatting and make sure it points at the same settings.

Nothing about behaviour may change, so there is no new test to write. What I need to confirm is that everything still compiles, and that the existing unit tests and fuzz targets build and pass as before. A quick manual check is worth doing where whitespace could matter inside literals or comments, for example the `WriteField` comment block and `kDirectLine`. Finally, I should run the formatter a second time on the result and confirm it reports no further changes, which shows the configuration and the code now agree.